The frame range dialog is tied to the main window's concrete form class. It reads the frame count and current frame from the main window's ImageScroll widget, and it tells the main form directly when frames change. Because of that, the dialog cannot be built or tested without the whole main form, and it breaks whenever the frame strip is reorganised. The dialog should take frame range and position from the document, and it should depend only on a narrow main-window interface.

Right now FrameRangeForm is constructed with a TMainForm& and reaches into mainForm().ImageScroll in three places. FormShow uses it to get the maximum and value for the first and last scroll bars, and BLastFrameClick uses it to set the last frame. The form also overrides documentChanged to call mainForm().FramesChanged(). The frame list and ImageScroll are moving out of TMainForm into a separate frames area, and TForm now takes a MainWindow& whose accessor is mainWindow(), not mainForm(). So these widget reads will stop compiling, and they were fragile from the start. The scroll bar only mirrors the document anyway. The frames area sets its maximum from doc.lastFrameIndex() and its value from doc.currentFrame(). Reading those from project().document directly gives the same numbers and drops the dependency on the widget.

I still need to check that the documentChanged override can go. I'm assuming the base TForm hook now notifies the main window generically, probably routed through to the frames area's framesChanged, which reloads the strip. That needs a look before I delete it. The include changes from ui/app/TMainForm.h to ui/common/MainWindow.h. For edge cases, an empty document should give the range lastFrameIndex() produces, with no negative maximum. A test should open the dialog on a document with a known frame count and current frame, check that both bars have range 0..lastFrameIndex and sit at currentFrame, and check that BLastFrame jumps to the last index.